In FileConvertTask::doTask, the project file's absolute path is worked out again at every log line and for the read. Repeating it this way clutters the function, and the log lines and the read are not guaranteed to refer to the same string. I want the path resolved once per item and used everywhere, with log text and behaviour unchanged.

Right now doTask calls record->projectFile.absoluteFilePath() four times. It does so in the start log, in the ProjectItemList::readFile call, in the "cannot open" log, and in the end log. Each call asks QFileInfo for the path again. That is redundant, and if the file info's notion of the path ever shifted between calls, the logs could name a different path from the one actually read. I'll take the path into a const QString projectPath right after fetching and asserting record and declaring self. Every use then shares that one value, so the logs describe exactly what was read.

A helper or a member that caches the path isn't worth it here. The value is only needed inside this one item's processing, and a local const keeps that scope obvious. The log messages, the result of -1 and the failure message stay as they are. Other uses of the path in the middle of the function still need a look so they read projectPath too. There is no behavioural change to test beyond the existing tests: a readable project and an unreadable one should still be handled and logged exactly as before.